Filling the line-pair index vector for a whole, very large tractogram is slower than it needs to be. The vector can run to tens of megabytes or more, far beyond the CPU caches, and nothing on the CPU reads it before it is uploaded to the GPU. Yet every line of it is pulled into the cache before being overwritten, which adds memory traffic to a step that is already memory-bound. Large fills should avoid that overhead. The pairs must stay exactly the same for 32- and 64-bit cells, any thread count, and rewrites.

Today SetIndices works out pairEnds per block and then runs ParallelFor over the blocks. Each block writes its fibers' segment pairs (p0, p1), (p1, p2) and so on through WritePairs, starting at out plus twice its pairEnds entry. WritePairs is templated on the id type. For 32-bit ids under SSE2 it already interleaves ids with their successors in registers, and otherwise it falls back to scalar stores. All of those are ordinary stores. For a buffer much larger than the caches, each store first reads its cache line from memory and later evicts it dirty, so the memory bus carries roughly twice the data the result needs. That buys nothing here, because the next consumer is the GPU upload, not this thread.

The remedy is non-temporal stores. I will give WritePairs a compile-time bool, stream. On x86_64 with SSE2 it takes a separate path. For 32-bit ids it loads ids j..j+3 and j+1..j+4, unpacks them low and high into four pairs, and writes them with _mm_stream_si128. A single pair, whether for 64-bit ids or for the tail, goes out as one 64-bit value through _mm_stream_si64, with b in the high half so the layout in memory stays a then b. _mm_stream_si64 does not exist on 32-bit x86, so the guard needs __x86_64__ as well as __SSE2__. On any other target the bool is ignored and the existing code runs unchanged. I could have switched the existing SSE2 branch to streaming unconditionally, but for small vectors that a later pass may touch while they are still cached, bypassing the cache would hurt. So the choice stays per call.

_mm_stream_si128 needs a 16-byte-aligned target. A pair is 8 bytes, and a block's start, or a rewrite's start, can land on an odd pair. So when out is not on a 16-byte boundary I write one pair with the 64-bit stream first. That assumes the vector's data is at least 8-byte aligned, which is probably true of any normal allocation. The loop condition j + 4 < size keeps the read of ids[j + 4] in bounds, and a fiber with fewer than two points writes nothing.

Streamed stores are weakly ordered, so each worker issues _mm_sfence at the end of its chunk, before ParallelFor joins. The index vector's contents are then settled before anyone uploads it. I will wrap this in a small StreamedPairs helper that does nothing off x86_64. Choosing the mode happens once per call. The block-writing lambda takes std::true_type or std::false_type, and decltype(stream)::value becomes the template argument, so the inner loop does not branch on it. The threshold is pairEnds[blocks] compared with a static FiberMapperData::streamedPairsFrom, declared in the header and defaulting to 8 << 20 pairs, that is 64 MB of pairs.

I make the threshold a public static rather than a constant so the tests can set it to 0 and push small bundles through the streaming path. Otherwise that path would only run on inputs too big for a unit test.

The existing test already checks 32- and 64-bit cell storage at one thread and at the default thread count. I will run it once with the cached threshold and once with the threshold at 0, and require identical pairs. I will also add a rewrite in each case: begin a rewrite, set fiber 7 alone, then set the full id set from a different node, and end the rewrite. That appends the full pairs right after fiber 7's, so they start at an offset that tests the odd-and-even alignment handling. The expected result is fiber 7's reference pairs followed by the full ones. The test must restore the threshold afterwards so later tests are unaffected.